Scramble files can be read and written two ways: an older, plain pair, and a newer pair used by the load and save actions. Only the newer write refuses folders, pipes, devices, oversized files, files with lines that would be lost, page sections holding other keys, and the program's own files. The older read cannot say whether the page's section was there at all. Keeping both invites a caller to use the unguarded one. Only the guarded way should remain, and the scramble-file tests and fuzzing should cover exactly what the app runs.

Today the scramble-file code has two entry points for each direction. `ReadScrambleFile` loads the file into an `IniFile` and returns the page section's NAME and SCRAMBLE, with empty strings when anything is missing. `LoadScrambleFile` returns a `ScrambleLoad` that carries a `FileResult`, a `HasSection` flag and the same `SavedScramble`. `WriteScrambleFile` reads the whole file, refuses only an unreadable one, parses it, sets NAME and SCRAMBLE, and saves. `SaveScrambleFile` does the same write but also refuses the cases its header comment lists and takes a list of `reserved` paths.

The older pair is now only a weaker copy of the newer one. Its read discards whether the section existed, so a caller cannot give the `NoSectionMessage` notice. Its write can overwrite a settings or record file, or drop lines the INI layer cannot keep. As long as both exist, someone will reach for the shorter name. So I am deleting `ReadScrambleFile` and `WriteScrambleFile` rather than rebuilding them as thin wrappers over the new pair. A wrapper would still hide `HasSection` and the refusals. It would also be an empty `reserved` list by default, which is exactly the quiet gap I want gone. The remaining callers still need a full search. The fuzz target's extra `ReadScrambleFile` call goes; it already calls `LoadScrambleFile` on the same input.

The header comments should not lose anything. The rule about empty texts when the section, a key or the INI shape is missing moves onto the `Scramble` member of `ScrambleLoad`. The write's own promise goes into the `SaveScrambleFile` comment, ahead of its list of refusals: NAME then SCRAMBLE into the page's section, every other section and key kept, the scramble on one line.

The tests move to the surviving functions and keep their expectations. Each save passes an empty `reserved` list, since no test file here is one of the program's own. For a fresh file, I check that the bytes are still exactly the section header, NAME and SCRAMBLE. I also assert that the load succeeded and found the section. In the multi-page case I extend each row with the expected `HasSection`. It should be true for 3x3 and 2x2 and false for 4x4 and 5x5, whose texts stay empty. That pins down what the old read could not express. Saving the 2x2 page still must not disturb the 3x3 section that holds a NOTE key, because the section-key refusal only concerns the page's own section.

For files that are no scramble file (missing, an export, random bytes), I assert `HasSection` is false and both texts are empty. I deliberately do not assert on `Result.Ok` there. A missing or unparseable file may reasonably be reported either way, and that behaviour belongs to the load's own tests, not to this one.

The rewrite test keeps checking that line breaks in a scramble collapse onto one line and that a second save replaces the first. Its scramble includes a bracketed "[3x3]" piece, so it must not turn into a header. The refused-write test keeps using a folder at the file's path. `SaveScrambleFile` lists folders among its refusals, so it should fail with a message that names the path. That is the same contract the old write was tested for, now on the function the save action actually calls.